The simulator cannot yet exercise several things a display client must handle. The navigation and TWAN filter groups (20101 to 20104), the remaining statistics and version groups (102 to 105, 108, 109) and the load group 20105 are not simulated. There is also no way to have the computer report itself as the Hotlink model, to send filter counts larger than the arrays can hold (as a faulty computer would), or to tag the load group with GPS time that rolls over at the week's end. All of this should be controllable from the command line, so that each case can be reproduced on demand.

Today the options test walks every option through the parser and checks that each reaches its field in SOptions. It also checks that `--groups` names the simulated groups when it refuses one, and that help text lists the default rates. The simulated list in those messages runs 1 to 8, 99, 101, 106, 107 and then 20106 to 20126 and 20202. So the filter groups, 20105 and the statistics groups 102 to 105, 108 and 109 are absent, and a client's handling of them cannot be tested against the simulator.

The new groups need four switches. `--hotlink-model` selects the "7,2-" version text and model 7 in place of "510,5-" and 510. `--kalman-counts N,M` and `--twan-counts N,M` set the counts stated by 20101/20102 and 20103/20104. `--week-end` tags 20105 with GPS time of week starting 10 s before the rollover. I keep the counts as two comma-separated values because a state count and a measurement count always travel together. A shared `take_counts` parses both and sets the fields only when both parts are valid. Each value may be 0 to 65535, not capped at the array room of 40/20 or 20/30. This is deliberate: a count past the room must be sent as given, with only the values that fit, so the client's guard against a faulty computer gets exercised. The defaults 15,17 and 8,10 stay inside the room.

The parser's edges matter. A single value like "5" must fail with "'5' is not N,M". An out-of-range second part such as "5,65536" must name only that part, through the existing whole-number message "from 0 to 65535". Both the spaced form ("--kalman-counts 65535,21") and the equals form ("--twan-counts=0,31") should work. The extreme values 65535 and 0 should land exactly. The option table keeps its existing entries, and the `--password` help now also names navigator configuration 20001 and 20101 among the guarded messages.

In this test file I extend the every-option test with the four new switches and their fields, using boundary values. I add the two new mistake messages. I update the simulated-group list in the `--groups` error and the "Defaults" line of the help test. Both now carry 102 to 105, 108, 109 and 20101 to 20105 after 107, in the order the encoder table lists them. The encoder tests elsewhere cover the group count rising to 45, the over-room counts, the model codes and the week-end time tag.